The engine's internal routines, including the index builder that sorts records, builds the link blocks and writes the roots, still take the public relation handle type directly. That ties the engine's working state (operation fault, current record, copy buffers, index counts) to what callers hold, so the handle's layout cannot change without touching everything. The engine should work on a separate internal open-relation state, with the public handle kept apart from it. Index building and its test helpers should behave exactly as before, failing with the same statuses, while operating on that internal state.

Today `build_links`, `write_built_links`, `write_built_roots` and `build_indexes` all take `Relation&`. So do the file-local helpers `RecordSource`, `KeyOrder` and `sort_records`. They read engine state straight off that object: `relation.op.fault` through `faulted`, and `relation.index_count` when writing the roots. `RecordSource` and `KeyOrder` keep a reference to the relation for key spans and for reporting faults. The same state is used elsewhere too: slot appending and compaction, record preparation and uniqueness checks, and current-record tracking with `current_record` and `current_copy`. That puts the public handle and the engine's bookkeeping in one type.

The neighbouring engine code is moving to an `OpenRelation` type declared in `engine/open_relation.h`. I'm following it, so this file switches every signature and stored reference from `Relation&` to `OpenRelation&`. The header switches its include from `engine/relation.h` to the new header. I could keep `Relation&` here and convert at each call, but this code does nothing with the handle except reach its state. Taking the internal type directly means the whole build path shares one type, and nothing here depends on the public handle. The bodies stay the same, which works only if `OpenRelation` keeps the members used here: `op.fault`, `index_count`, and what `key_span`, `write_root` and `faulted` need. That still needs a check against the new header.

Callers have to follow. Wherever `build_indexes` or `build_links` is called with a `Relation` probably needs to pass the open state instead. The test helpers `link_block_of`, `root_of`, `num_records_of` and `make_current` change their parameter types to match. The keyed-relation fixture now gets at the state through `state_of(relation_)` instead of dereferencing the handle. It reads `current_record` that way too, and the relation fixture header includes both headers. Any other internal routine still written against `Relation&` needs a look so the types line up.

No behaviour should move. The existing index-build tests should still pass unchanged in meaning. They should pin down that records sort in key order with equal keys in record order, that link blocks and roots land where the checker expects, and that a build over an unreadable key still ends with RS_CORRUPT_INDEX kept in `op.fault`. A test adding records through the public handle and then reading link blocks through the open state confirms the two views agree.